The Win32 serial line pulls received data from the driver one byte per read request, so a burst of incoming bytes costs one read (and often a pending-then-collect round trip) per byte. Under Wine the port goes dead: purging the driver while a read is still pending leaves that read hanging and stops further input, both on close and when input is discarded before a request. A device that answers "not ready" is also not treated as lost, so the line never recovers. Reception should be efficient, work under Wine, and report a not-ready device as lost so that a reopen can follow.

Today BytesWaiting calls ClearCommError on every call. If the driver reports anything in cbInQue, StartRead issues a one-byte ReadFile into m_readByte and sets m_byteHeld once it completes. ReadByte hands out that single byte. So every received byte costs a ClearCommError plus a ReadFile, and when the read goes pending it also costs a CollectRead. For a frame of any size that is a lot of kernel calls. cbInQue already tells me how much the driver holds, so I can read all of it in one request. That request should finish as soon as it starts, because the bytes are already in the driver's queue.

I'll replace the byte and its flag with a buffer of kReadChunk (512) bytes, plus m_readCount and m_readNext. StartRead takes a length, which is min(cbInQue, kReadChunk), and resets both indices before issuing the read. CollectRead sets m_readCount from the completed count, or to 0 on failure. ReadByte hands out m_readBuffer[m_readNext++]. BytesWaiting returns true right away while buffered bytes remain, and only then goes back to ClearCommError. That means line errors are still cleared, but only once the buffer has been drained, which seems fine because the driver's transfers only matter when I fetch more. Capping the length at 512 keeps the buffer fixed in the object. Any remainder is picked up on the next call once the buffer is empty.

The Wine problem comes from ordering. Close purges first and then calls CancelIo and waits. DiscardInput purges with PURGE_RXABORT and then waits on the pending read. Under Wine the purge does not end the pending read, so the wait hangs and the port is left dead. The fix is to cancel first, collect, and then purge. In Close I move PurgeComm after the CancelIo and the GetOverlappedResult waits, just before CloseHandle. In DiscardInput I cancel only the read, using CancelIoEx on m_readOverlap, because writes in flight must keep going. Then I wait on it, clear m_readPending, purge RX, and reset both indices. The purge still happens, so stale bytes sitting in the driver's queue are dropped, and the buffered bytes are dropped too by zeroing the indices. That preserves the guarantee that nothing from before a request is taken as its answer.

ERROR_NOT_READY joins IsGone. A handle that answers "not ready" won't recover without a new open, so MarkLost is the right response, the same as for a removed device.

There are a few edge cases. A cancelled read completes with an error and gets its count thrown away, which is fine because we discard anyway. If a read goes pending and CollectRead returns false, m_readCount stays 0, so BytesWaiting reports false until the read completes. CollectRead resets m_readNext to 0 on completion. Close must reset both indices so that nothing stale leaks into a reopened line. I also need algorithm and array includes, and the class comment changes to talk about bytes instead of a byte.

A test should check these things. A multi-byte burst comes out of ReadByte in order, across several chunks when there are more than 512 bytes. BytesWaiting stays true until the buffer is drained. DiscardInput drops both the buffered bytes and a pending read without hanging. Close with a pending read returns. A read failing with ERROR_NOT_READY marks the line Lost.